Which sheet is current is spread across the workspace: a shared working name in `ws.sheets` is written by capture and read by the sheet viewer and "Copie visuel". So the viewer, the lists and the recover button can disagree about which sheet is meant. The viewer should show the sheet that the selection shared with the lists remembers.

Today `SheetViewDialog::load()` clears its boxes and calls `goToWorkingSheet(m_ws)`. That probably looks up `ws.sheets.currentSheetName` in Produits. Several places write that name directly: capture's `afterSave` and `saveSheet`, and the letters buttons through `rememberCurrentSheet`. `Pictures::copyVisual` reads it. The lists already hold a `SheetSelection`, so the dialog is out of step with them. I'll give the dialog a reference to that same `SheetSelection`, passed in from `LettersSheetButtons` through the constructor next to the `Workspace`. `load()` will then call `m_selection.goToCurrentSheet()`. The constructor no longer fits `explicit` with one required argument, so I'll drop it.

Capture, `Pictures` and the delete/recover buttons have to move to the selection as well. Otherwise a newly saved sheet would never reach the viewer. Every other constructor call site needs a look. A test should save a sheet through capture and then check that `load()` shows it. It should also check that `load()` returns false with empty boxes when Produits has no sheet of the remembered name.